Each editor view of the effect makes its own editor, and the effect keeps a pointer to only the latest open view to pass it values. A second view can open a second window, and values can miss one. The effect should show one editor window at a time.

Right now PlugView::create builds a fresh editor through createEditor, and the view owns it. attached calls viewOpened, which overwrites the effect's openView. removed calls viewClosed. setControllerValue forwards values only through openView, so a view that opened earlier stops getting updates. It also reads a raw view pointer that can go away while a value arrives from another thread. I move the single editor into the Effect. The effect creates it last in its constructor and resets it first in its destructor. setControllerValue then always finds it, and openView, viewOpened and viewClosed go away.

Views now hold a reference to the editor. attached refuses with kResultFalse when the editor is already open. An attachedHere flag decides whether removed closes the window and whether setFrame starts idling, so one view never closes another's window. The test checks that a second view fails to attach while the first is open, attaches once the fixture closes the first, and is then removed cleanly.